The tests for the desktop shortcut reach past the start-up entry point and call the helpers that check for an existing shortcut and copy the shipped one. That ties the tests to internals I want to be free to hide or reshape. They also mix in checks of the real local file services on a scratch folder, which don't belong with an in-memory Windows layout. I want every shortcut behaviour covered through the start-up entry point alone, in one readable table. That includes replacing an old link, name matching, an unsearchable desktop, and the exact failure messages.

Right now the file has five kinds of test. One covers DesktopLinkExists directly: a foreign NOTES.LNK doesn't count, either name pattern does, and a cleared folder set counts as present. Another covers CopyLinkToDeskTop directly: it replaces an old link, stays quiet when nothing was shipped, and shows "76: Path not found" under the title "CopyLinkToDeskTop" when the desktop is missing. The third is a table for DesktopShortcutAtStart that drives a few fixed fields, namely bCopyLnk, the system folder, a lock flag and a message count. The last is a non-Windows test of LocalShellFiles against a temp directory. The Machine fixture carries Start, Link and an nOffers counter that serve the table, and Link also serves the copy test.

The helper tests are what pin those functions to the public surface. Every one of their cases is really a start-up scenario seen from the outside. A pre-existing link matters because it suppresses the offer. A missing desktop matters because copying fails and the offer is still skipped. So I'll express each case as a start-up call and let the helpers become implementation details. The LocalShellFiles test checks the real filesystem and has nothing to do with this fake layout, so it should leave this file. It probably belongs in a test file for the local services. I still need to check where that one goes so its coverage isn't lost. The scratch, filesystem and fstream includes go with it, and the header comment should describe what remains: the shortcut and the first-start record.

I could keep widening the struct with booleans for every new situation, but that gets unreadable fast. Each case needs something different: an old link, a foreign link, the long name, no shipped files, a read-only target, an erased desktop, the option off, or an odd system folder. A capture-less lambda that converts to a plain function pointer and prepares the Machine keeps every row self-describing. The outcome columns are whether it was offered, the resulting link text, and the single expected message or an empty string. With that, Start, Link and nOffers can leave the fixture, and the counter becomes a local in the loop.

The edge cases need care. A failed first copy, with the target made read-only, has to show "70: Permission denied" and then still offer, because no link ended up on the desktop. An unsearchable desktop on a first run has to show "76: Path not found" but not offer, since the search can't rule out a shortcut already being there. That reproduces the old rule that an unsearchable desktop counts as present. No shipped file on a first run means no copy, no message, and an offer. A foreign shortcut on a later run still offers. A link under the long name suppresses the offer. The trailing standalone check in the old test used a THECORVANE.LNK name; I'm replacing it with a table row for THECORVANE GAME.LNK. The old direct test also tried CORVANE.LNK, so I should confirm the table still reaches the other name pattern somewhere.

For messages, I'll assert the count is zero or one with ASSERT_EQ so indexing is guarded. When one is shown, I'll check its text, the "CopyLinkToDeskTop" title and the Exclamation icon for every row, not just one hand-picked case. For the link, I'll read the desktop entry only if it exists and compare it with the expected text. That is "shortcut v2.2" whenever the copy happens, including when it replaces "old".

Every row also checks that the return value matches the offer callback count, exactly one or zero. That keeps the contract that DesktopShortcutAtStart reports what it did. The StartRecord test for IsFirstRun stays as it is.